When no tray watcher is on the session bus, the indicator library falls back to a status icon. It then looks up our icon's folder in the default GTK icon theme's search path. That folder is never there, so the library reads past the end of the list. Tray icons should show without this invalid read, and the search path should not grow without limit as the folder changes or icons are removed.

Today show_picture hands the file's folder straight to set_icon_theme_path and then calls set_icon_full. Nothing puts that folder on gtk_icon_theme_get_default()'s search path. The status-icon fallback searches that path for the theme folder, and when the folder is missing it walks off the end of the list. The fix is to put the folder on the search path before the library sees it. I must not just append every time, because the temp folder can move through set_temp_dir_path and icons come and go. So Native keeps the folder it added. When the folder changes it swaps the old entry for the new one, and it takes the entry off when it is destroyed. It only counts the folder as its own if the folder was not already there, so it never removes an entry someone else added.

The destructor has to drop the indicator before cleaning up the path, because the indicator's last updates still read the path. The existing tray test should check that the search path holds the current temp folder. It should drop the old folder after set_temp_dir_path moves it, and it should no longer hold the folder after remove_by_id.